The purchase windows (fiscal receipt, received invoice, fuel purchase, misc payments) each build ledger rows themselves: document labels, cent settlement, excise rows, fuel category fallback. This bookkeeping should sit behind one recording layer keyed by the selected company, so the forms only gather what was typed.

Right now the purchase window base class has two helpers. paidPurchase builds a ReceivedInvoice row with a hardcoded paid "1" and outstanding "0". cashPayment builds a Payment with the explanation, remarks and category id. Each form then rewrites those rows by hand. Facturiintrare computes owed cents and composes "F. … + CH./BF." labels. Bonfiscal prefixes "BF. ". The fuel form adds a separate excise row when the excise text is not "0", and falls back from "%combustibil%" to "%de baza%" for the category. That duplicates accounting rules in UI code. The base class also reads w_.explanation and category_ without checks, even though the fuel form set the explanation and category on its payment itself, without those widgets.

I'll replace both helpers with one purchase() that returns the document as typed. It carries the date, number, supplier and amounts. It adds explanation, remarks and category only when those widgets exist. The forms then pass this value, with their own extras, to the record functions from books/Purchases.h, together with SelectedFiscalCode. The header needs that include, and I'm also sorting its includes.

I'm not keeping per-form overrides of the helpers, because the rules themselves belong with the books. Tests should pin down several things:
- settlement in whole cents
- the fiscal-receipt versus cheque label
- an amount paid that differs from the total
- excise typed as "0.00", which is still recorded
- the fuel category fallback

The record functions still need a look to confirm they keep that behaviour.